Reading a text file (a search or query file passed by path) accepts anything the path names. A named pipe stalls the program while it waits for a writer. A device such as /dev/zero, or a huge file, gets read until memory runs out. Only regular files of a reasonable size should be read. Anything else should fail promptly with an error that names the path and says why: missing, not a regular file, or larger than the limit in MB.

Right now `readText` opens the path with `QFile` and calls `readAll()`. It throws `FileError` only if the open or the read fails. Opening a FIFO blocks until a writer appears. Reading a character device or an oversized file never stops growing the buffer. Nothing checks what kind of file the path is, and nothing caps the size. A directory is probably caught only by whatever `QFile` happens to report.

I'll open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the FIFO open returns at once. Then I hand the descriptor to a `QFile` with `AutoCloseHandle`, and if that open fails I close the descriptor myself. Calling `fstat` on that same descriptor, rather than stat on the path, checks the file I actually hold, and anything that fails `S_ISREG` is refused. For the size I read at most `MaxBytes + 1` bytes and reject the file if I get more than `MaxBytes`. This handles a file that grows after the stat, which a pre-check on `st_size` alone would not. `MaxBytes` goes in the header as 16 MB so tests can build a file just over it. The message wording follows one pattern: "Cannot open/read file \"path\": why". When `::open` fails, the reason comes from `strerror`.

The test should make a FIFO, a sparse file one byte over the limit, and a missing path, and also try `/dev/zero` and a directory. Each case must throw `FileError` whose message contains the quoted path followed by the expected reason.